After a station refuses one read-ahead block, that key's read-ahead stays pinned to the gate's own points for as long as the store lives, even though most of the scan is readable. A gate the station refuses on its own can still be bridged into a block, so every block that includes it fails. Only the refused range should be avoided, not everything near it. Gates that fail alone should be left out of blocks until they are read well again. The scan should be learned only from reads that succeed, and a gate should be read alone until an earlier good read has covered it.

Today `Refused` turns a refusal into a floor and ceiling on the key's `Scan`. If the refused cover reached above the gate, `ceiling` drops to `span.hi`. If it reached below, `floor` rises to `span.lo`. `Allowed` then rejects any block that goes outside those bounds. One refused block therefore clamps the whole key to the gate's own points in both directions, and nothing ever lifts the clamp. Meanwhile `Learn` runs before the read in `ReadThroughReadAhead`. A gate the station cannot serve still gets learned, and later blocks keep bridging across it and keep failing.

The refusal tells me which range the station would not give me, not which slot in it is missing. So the honest thing to keep is the range itself. `Scan` gets a vector of refused covers in place of `floor` and `ceiling`. `Allowed` rejects a candidate block only if it contains a whole refused cover, so a narrower block around the gate is still possible. I keep the list bounded by `kMaxRefused`, dropping the oldest entry, so that a station refusing constantly cannot grow it without end. I could keep floor and ceiling and tighten them more cleverly, but they still could not tell which end was at fault, and they could never be loosened again.

For gates, `Forget` records the gate's own points as a refused range. It also cuts the gate out of the learned runs, splitting any run that spans it so the neighbours on each side stay learned. `Learn` on a good read erases every refused cover lying wholly inside the gate's span. A point refusal is therefore cleared once that gate reads well again. Block-sized refusals usually outlive this, since a gate span rarely contains one, and they leave only through the cap. A new `Knows` answers whether a learned run already covers the span. The miss path uses it to read the gate alone during the scan's first round, rather than guessing a block before anything is known.

The caller has to change with this. Learning moves after the read and happens only on `kOk`, and `kGateFailure` calls `Forget`. The miss logic moves into its own function. That function reads alone when the span is unknown, when the station is suspended, or when `Plan` gives back just the gate; before, the last case went through `DoRead`. `Forget` looks up the key after `Refused` has inserted it, so the entry is always present there.

The test has to change too, because it currently asserts the old clamping. It should learn D990 to D1010 and check that the plan for D995 is that full range. After refusing that range, the next plan must be narrower yet still hold 995. After forgetting D1000, `Knows` must be false for it, and the plan for D1001 must start at 1001, not reach down across the refused point.